Several panel sources each carry their own private copy of small widget-building helpers: a name-and-parent widget factory, a tab-page maker, and a bold clickable label. The copies differ slightly in argument order and overloads. One shared set is wanted, so the panels build controls the same way and fixes land in one place.

Today each panel file defines its own `Make` template in an anonymous namespace. Some take only a name and parent, some also take x, y, w and h, and the sources panel takes parent first plus a QRect. Two files each define `MakePage`, and the dossiers panel alone has `TClickLabel`, a bold pointing-hand label that calls a stored `std::function` on a left-button release inside its rect. I am moving these into the shared controls unit next to `TRadioGroup`, and each panel includes "app/Controls.h". In this file I define `MakePage` and the out-of-line `TClickLabel` constructor and `mouseReleaseEvent`, which needs QMouseEvent and QTabWidget. The `Make` templates presumably go into the header with both overloads: (name, parent) and (name, parent, x, y, w, h).

I am choosing name-first order because most callers already use it. The sources panel then has to swap its arguments, and `IconButton` has to call `setGeometry` itself. The label must still check that the target pointer's function is non-empty before calling it. A test should check that a left release inside the label fires the callback once, that a release outside or with another button does not, and that `MakePage` adds a named tab page.